Several source files are wrapped at a narrower line width than the project's current formatting style, and they put two spaces before trailing comments where the style wants one. Because of this, running the formatter produces churn, and unrelated edits pick up noisy whitespace. I want the scanner-handling, device, capture and converter code to match the current formatting rules exactly, with no change in behaviour, so that format checks come back clean.

Right now the handler code splits several constructs that fit within the wider column limit. These include the `receiveRangeData` signature, the `ND`/`NS`/`NE` test in `sendRangeCommand`, and the pointer table that `loadParameter` fills from the PP reply. The other files do the same with their `capture` overrides, the `Converter::toPoint` signature, the angle expression, the `DataLineDecoder` constructor and the RZT-K7 model test. Trailing comments also start at least two spaces after the code, for example on `SensorParameter`'s fields and `ReplyInfo::endStep`. I should keep the column alignment of consecutive comments as it is and only reduce the minimum gap to one space. The cleanest approach is to run the formatter over every affected file and not hand-edit only the files I happen to be touching. Partial cleanup would leave the tree inconsistent, and the churn would come back later.

Nothing semantic may move. The riskiest spot is the `numbers` initializer in `loadParameter`. It regroups into rows of three, so I need to confirm the order stays minDistance, maxDistance, totalSteps, firstStep, lastStep, frontStep, motorSpeed. That order must still line up with the seven-iteration loop over `reply.lines[i + 1]`. Joined boolean conditions must keep their parentheses and short-circuit order. Header declarations and their definitions have to be reflowed together so they stay readable side by side. For verification, the build and existing tests should pass unchanged, and a second formatter pass should report no differences.